CorrectIndexes slows down badly when a card set holds many identical or near-identical index texts that have no precomputed sort key. Each long text comparison goes through the collator, and grouping repeats the same costly comparison over and over. A large set of identical indexes should correct quickly rather than stall. The timing test for ten thousand identical indexes should also keep a sensible limit under address-sanitizer builds, which run several times slower.

Today compareKeys uses a plain byte compare of GroupKey::key when both sides are keyed. Otherwise it fills bufA and bufB from the texts through the collator table and calls coll.Compare16. The comment at the new spot says the map checks an insertion hint by doing the comparison just made, but the other way round. So with unkeyed long texts, the same pair gets collated twice in a row, once as (a, b) and once as (b, a). With many identical long indexes that adds up. I'll remember the last few unkeyed results in a small ring of four entries. Each entry records the stem pointer, the stem length and the dots count for both sides, plus the result. A hit in the same order returns the stored r, and a hit in reversed order returns -r.

I key on pointer, length and dots, not on content. Checking content would cost as much as the comparison itself. Identity is enough here because the stems point into stable storage for the length of the pass, which I still need to confirm. The keyed path stays as it is. The test scales its 1000 ms limit by a factor under __SANITIZE_ADDRESS__. It should still check the count and that neighbouring indexes come out unique and sorted, so a stale memo hit would show up as wrong output.